In network-enabled builds, the main window gives no way to check whether a tracker shows up on OGN. Users want a "Check OGN" button in the bottom row. It should check using the address of the tracker whose parameters are listed, and it should stop when a different tracker's list appears, so the result never belongs to the wrong tracker.

Right now MainWindow handles device operations: refresh, apply, firmware update, the expert-mode ParameterSearch, and the status-output switch. The OGN check is different. It is a network query, not something sent to the tracker, so it belongs behind TRACKTUNE_NETWORK, and its logic can live in its own ogncheck.cpp. The header then needs only a forward declaration of OgnCheckDialog, three private members and the member state. setUpOgnCheck creates the button. It has to run in the constructor before the window takes its width, because the bottom row gains a widget. checkOgn opens the dialog. A QPointer<OgnCheckDialog> holds the dialog, so a closed dialog reads as null rather than dangling.

The tricky case is a different tracker's list arriving while a check runs. I keep the tracktune::TrackerIdentity the address came from. followOgnTracker compares each new DumpLine list against that identity and stops the check on a mismatch. updateControls looks the button up by its object name "buttonCheckOgn", so builds without the network check still work. It applies the same ready/!idle usability as refresh. Tests should pin down three things: the check stops when a list for another tracker arrives, it continues when the same tracker's list is refreshed, and the button greys out when the window is not ready.